The Options menu test for style items checks colour, point style and line width, but says nothing about fill style, even though users can pick a fill pattern in two places: the Fill Style menu item and the lookup button on the fill style display. Both should open the same fill pattern dialog, seeded with the current pattern and line colour, and the pattern chosen there should reach the draw list and show in the display. Without this coverage, either route could quietly stop saving the user's fill choice and nothing would catch it.

The test starts a window with no takeoff runs. Its first step is to emit the Options menu's aboutToShow, and it checks that mnuOptFillStyle is disabled and that the line style submenu is disabled while the colour item stays enabled. It then drives the colour dialog, the point style item and the line width items, checking DrawList() and the matching controls after each one. Fill style has no coverage at all.

To cover the menu route I have to trigger mnuOptFillStyle. Once aboutToShow has run with no takeoff runs, that action is disabled, and triggering a disabled QAction does nothing. So the aboutToShow emission and its three enablement checks have to move to the end of the test, after every item has been triggered. The checks keep their meaning there, because the enabled state still depends on the same condition: there are no takeoff runs. Moving them is better than enabling the action by hand in the test, which would skip the real enable logic.

I test both routes in turn, through the dialog driver. First I queue a handler for dlgFillStyle that sets pattern 9 and clicks btnOK. Then I click the fill style display's LookupButton and expect DrawList().FillStyle() to be 9. I also expect dialogs_.Pending() to be 0, which proves the dialog really opened and used up the queued handler. For the menu route, the handler first checks that the dialog opens seeded with the previous choice. It expects FillPattern() to be 9 and LineColor() to be 0xFF0000, the value that probably corresponds to the blue QColor(0, 0, 255) chosen earlier in the test. It then picks 12. After triggering the menu item I expect the draw list to hold 12 and FillStyleDisplay1->FillPattern() to show 12, so the display stays in step with a choice made elsewhere. Using a different pattern on each route means a stale value cannot pass.

The test needs the TdlgFillStyle header to cast the dialog, plus the buttons header so it can click the lookup button. A related fix is needed in the VB form's ReapplyCurrentStyle. When the draw list's style is not one the current set offers, SelectStyle fails, and the combo is left on whatever it last showed. ReapplyCurrentStyle then applies that leftover entry, which could overwrite settings such as the fill pattern just chosen. Clearing the combo index to -1 in that case stops this. Whether this path actually runs during the fill style step still needs a look.

What the test should pin down is this: both entry points open the same dialog, the dialog is seeded with the current pattern and line colour, the chosen pattern is written to the draw list, and the display reflects it. The enablement rules must still hold once every item has been exercised.